A REGION whose group data holds ACIS SAT text, which is what other modelers save, is skipped on read with a warning. Such regions should load when the ACIS body is one plane face bounded by straight edges or a circle. Otherwise they should still be skipped, with a clear reason, so drawings from those tools keep their regions.

Right now readRegion tries ArxPlaneFace::parse on group 1 text. If that fails, it tries again on ArxPrimitiveText::unscrambled of that text. If both fail, it warns "REGION … skipped" with the parse error. ACIS data falls through both attempts. ArxModelerBody::parse now accepts SAT text and keeps the boundary representation. It also reports planeFaces (plane faces bounded by one loop of straight edges or one circle) and curvedFaceCount. So I can reuse that rather than write a separate SAT path for regions.

After the two existing attempts, I gather the SAT text from the groups with ArxAcisText::fromGroups, and only try it when isSat says so. If the body parses to exactly one plane face and no curved faces, that face becomes the region. Otherwise I set error to say the ACIS data is not one plane face bounded by straight edges or a circle. If the body parse itself fails, its own error is what the warning reports. If the text is not SAT, the error from the first parse stays.

Tests should cover a single-face SAT region loading, a curved or multi-face SAT region skipped with that message, and plain regions unaffected.